When a customer's documents or an order's positions are cut in the detail pane, the hint line says so. But when a later detail build is not cut, that notice stays behind and misleads the user. The hint line should clear a stale detail-pane notice, while keeping any other message shown since.

In ZeigeZavevozDetails and ZeigeAuftraegeDesKunden the code sets label6_ only when umfang.gekuerzt() is true and never clears it. So a "cut" notice from one order or customer survives into the next selection that fits in listView3_. The list side already handles this. zeigeListengrenze remembers its notice in grenzhinweis_ and clears label6_ only while label6_ still shows that text, so another message written meanwhile is not wiped. I pull that logic out into zeigeHinweis(QString& gezeigt, const QString& text) and give the detail pane its own memory, bereichshinweis_. The two sources then do not clear each other's notices. Blindly clearing label6_ would erase unrelated hints.

For the positions I pass an empty string when the pane is not cut. For the document list I pass Listengrenzentext directly, which probably already returns empty when nothing is cut. That needs a check. A test should cover three cases. A cut build followed by an uncut one clears label6_. An intervening other message survives. A list-cut notice is not cleared by an uncut detail build.